The folder index source mixes two jobs: encoding and decoding the index head, and reading note texts kept aside in the index file. The note store now relies on that text reader to fill in aside notes when walking all records and when building the search corpus. It should not depend on the index codec to get it. Give the text reader its own home, and keep one hash for both the index's closing checksum and the per-text check. The on-disk format must stay the same, so index files already written keep loading.

Right now this file defines a file-local Checksum over a string_view. It seeds a 64-bit value with a constant XORed with the length, folds in 8-byte words with a multiply, rotate and multiply, then folds the zero-padded tail the same way and finishes with h ^ (h >> 31). AppendChecksum uses it to seal the bytes written so far, and DecodeHead uses it to check the sealed head. After that comes the whole CIndexTexts class. It owns a file descriptor, closes it in the destructor, and hands it off through Release. ReadRaw loops over pread and retries on EINTR. Read bounds-checks an SIndexTextAt and compares Hash(text) with nHash. ReadAll reads the whole block, and Slice checks bounds and hash on an in-memory copy. CIndexTexts::Hash simply forwards to Checksum.

The note store's AsideText and WalkComplete, and the corpus builder, all call CIndexTexts::Read, ReadAll and Slice. So this reader is no longer an internal detail of the index codec. It is a shared piece with its own I/O concerns: pread, errno and close. It belongs in its own translation unit, and the folder index code should only construct it and call its Hash.

I could keep Checksum here and have another file forward to it, or duplicate the hash. Both leave two owners of a function whose output is written to disk. Instead I make CIndexTexts::Hash the single definition. It carries the exact algorithm that Checksum has now, and AppendChecksum and DecodeHead call CIndexTexts::Hash directly. Then this file sheds the std::rotl, errno and pread/close uses, and with them the bit, cerrno and unistd.h includes. fcntl and sys/stat stay, because the index reading and writing code still uses them. Read in this file still builds the CIndexTexts from pTexts->Release(), nHeadEnd and nTexts, so the constructor signature must not change.

The delicate part is that the moved hash must be bit-for-bit the same. Any drift, such as a different seed, rotate count or tail handling, would make every existing index fail the DecodeHead comparison and every aside text fail its nHash check. The fallback in AsideText would then quietly reread each note file, so the failure would show up as slowness rather than an error. The tail path matters too. When the size is a multiple of eight, the memcpy copies zero bytes and a zero tail is still folded in, and that final fold must be kept. The bounds checks in Read and Slice also move unchanged: nAt greater than the size, and nSize greater than the size minus nAt, both reject. Read clears the output on failure.

The definitions of CIndexTexts now have to live somewhere the build compiles and links. That means a new source file added to the build list, with the declarations probably staying in the existing header. Any other callers that might have leaned on the file-local Checksum still need a look, though as a function in an anonymous namespace it should have had none.

A test should pin the hash to fixed values for a few inputs: empty, fewer than eight bytes, exactly eight, and a length that is not a multiple of eight. Those values must come from the current implementation, so a future move or refactor cannot change the format. It should also read back an index written before the change and check that the head still verifies. Read, ReadAll and Slice need coverage for in-range texts, for offsets or sizes past the end, and for a corrupted text whose hash no longer matches.